When the office's PostgreSQL server stops answering (a hung host, or a network that drops packets), every statement the time clock sends just blocks. A tap, or a screen waiting on the database, can then freeze the clock for as long as the operating system keeps the socket alive. Callers need a bounded wait per statement. When it runs out, they should get a clear Japanese message and a connection-failure SQLSTATE, and the connection should be closed so the next use starts fresh. Server notices should also stop showing up in the program's output.

Right now `Exec` calls `PQexecParams` and `ExecScript` calls `PQexec`. Both block inside libpq until the server replies or the socket finally errors out. Nothing in `CPgConnection` bounds that wait. A hung server therefore holds the caller indefinitely, and the work store has no chance to decide a tap and keep it beside the clock. `CPgResult` also has nothing to say when there is no `PGresult`: `Error()` returns an empty string and `State()` returns an empty SQLSTATE. That is useless to a caller that needs to know the statement got no answer.

I'll route both entry points through one private `Run(sql, params)`, where a null params pointer means a script. With a zero answer wait the old blocking calls stay exactly as they are, so existing callers see no change. With a nonzero wait I send the statement asynchronously with `PQsendQueryParams` or `PQsendQuery`. Then, while `PQisBusy`, I `poll` the socket for input until a steady-clock deadline and feed libpq with `PQconsumeInput`. If the poll times out, fails, or consuming input fails, I give up. I reset the owned `PGconn` and return a `CPgResult` that carries a message naming the wait in seconds and the SQLSTATE `08006`, exposed as `kNoAnswer`. Closing is deliberate: a query abandoned mid-flight leaves the protocol out of step, and a closed connection makes `IsOpen` false. The session can then notice this and open a new one instead of reusing a poisoned one. I considered `PQsetnonblocking` with `PQcancel`, but a cancel needs the same unresponsive server to answer, so it doesn't help here.

That leaves `CPgResult` needing a second constructor holding an error text and a state. `Error()` and `State()` fall back to those when there is no `PGresult`. The same constructor covers the other no-answer cases. A connection that is already null or not `CONNECTION_OK` gets a "connection lost" message without sending anything. A failed send, or a query that yields no result at all, gets `LastError()`.

A script returns several results through `PQgetResult`, and I must drain them all before the connection is usable again. To match what a caller expects from `PQexec`, I keep the last result while everything succeeds. Once one fails I keep that first error and clear the rest. The deadline covers the whole exchange, not each result, so a script that answers slowly piece by piece still can't exceed it. When `left` is already zero or negative I skip `poll` and treat it as a timeout rather than passing a negative timeout, which would block forever.

Separately, libpq's default notice processor prints server notices to stderr: a shutdown in progress, or a NOTICE emitted by a migration. Those aren't the program's output, so `Open` installs an empty notice processor right after connecting, guarded on the connection existing.

The caller side needs work too. The work store should set a short wait for screens and taps, treat `08006` as the database being away, and fall back to taps waiting on disk. The session should have a way to look at the current connection without reopening it. A test should use a real server paused with SIGSTOP and check several things: `Exec` returns within roughly the wait, its state is `kNoAnswer`, the connection is no longer open, and once the server resumes a fresh session works. It should also check that a multi-statement script with an error in the middle reports that error, and that a zero wait behaves as before.